Progress windows currently take their size, placement and minimised state from a main-window record held in the process-wide globals, even though that window belongs to the interactive session. The progress windows of a trace should follow the main window of the session that runs them, and should keep working once that session ends. This keeps the globals limited to what every floor reports through.

Right now the Ttrace_obj constructor reads g.main_frame to centre and step its progress window. Tick checks g.main_frame.minimized before it shows the form, and the progress form's Stop button depends on the frame being initialized. The main frame is session state, and TGenerateForm now reaches it through its Session. So the trace should hold a shared_ptr to a const MainFrameState. The entry point hands it to the application trace. Each new trace copies the frame of g.trace in its constructor and passes it on to its TProgressForm. I use a shared pointer, not a reference, so a trace made after the session is released still has a valid frame. The trace only reads the frame, so I make it const. When there is no frame, main_frame() returns a static default. The form then treats the window as not yet initialized, so Stop stays off, just as during start-up.

Because the frame is shared and not copied, later changes to it are seen live. A test should check that a frame set on the application trace centres new windows by its size. It should check that Tick leaves the window hidden while the frame is minimized, and that Stop is enabled once initialized is set. It should also check that a trace made after the owner drops its pointer still uses the same frame. The fixture has to give the session's frame to g.trace.